The ServerServletTest case for timeout and cancel of the business task waits a fixed half second so the slow server answers can arrive before the test checks the answer count. That makes the test slow and flaky. It should wait exactly until the timed-out request's late answer has finished.

Right now the test cancels one business task and checks the "cancel" answer. It then spins the main run loop with a predicate that never returns true, so every run waits the full 0.5 seconds. After that it asserts that only one answer was recorded. Half a second is a guess. On a slow machine the late answer may still be in flight when the check runs, so the check that the late answer is dropped proves nothing. On a fast machine the time is simply wasted.

Instead I want to wait on the real event. I'll reach the timed-out request's network operation through servlet->businessTask()->getTaskRequest()->getHnNetworkOperation(). That needs the HnNetworkOperation and MwHttpRequest headers. I'll assert the operation exists, then spin until isFinished() returns true and assert that the spin succeeded. spinUntil probably has a default timeout, so a hang fails the test instead of blocking it. The test should then show that the late answer finished and still added nothing, leaving answers at a size of one.